The test harness cannot simulate a documents directory where nothing can be written. Tests for how the database service copes when it cannot put the bundled database in place need that condition, and it has to hold even when the suite runs as root, where permission bits block nothing. Tests should be able to switch an installation into that unwritable state and then start it again.

Today TemporaryApp hands PathService the path of its QTemporaryDir directly, and documentPath joins relative paths onto that same directory. So every container it builds, including the one made by restart(), always gets a writable documents directory. The database service now reports a failed whole-file write instead of throwing, and its tests need a case where the write really fails. Removing write permission from the directory would not make it fail under root. A path that runs through a regular file does fail, because no one can create an entry below a file.

My plan is to store the documents directory in its own member, m_documentsDirectory. The constructor initialises it from m_directory.path(), so that member has to be declared after m_directory. PathService and documentPath will both read from it, which means documentPath keeps pointing at the directory the service actually uses. Then a new blockDocumentsDirectory() creates an empty file named "a file" inside the temp directory, points m_documentsDirectory at a "velarin" entry below that file, and calls restart() so a fresh container picks up the new path. If the blocker file cannot be created, setup is broken, so it should stop with qFatal. A test using this should check that initialisation does not crash and that no database ends up at documentPath.